The main window's model still speaks in control names: members and handlers such as chkHex, lstStatus, Label5_Click, picShot_MouseDown, Timer1_Timer and the tools tab's mText[0..9] say nothing about what they mean. Reading or testing it means knowing which control was which. Finding the window under the pointer can only be done through a whole MainForm, so the finder tests build one just to ask a question about the desktop. I want the model named after what each piece shows or does, the pointer search usable on its own, and the picture tab's save and layout actions handled by the model like everything else.

Today MainForm holds the window's texts in a MainTexts struct whose fields copy control names: hWndText, WndClassText, TitleText, txtFilePath and so on. The window tab has a dozen separate handle and title strings, and the tools tab has an anonymous array of ten strings plus txtSetData. Handlers are named after events on controls: chkAlwaysOnTop_Click, Label5_Click, lstStatus_MouseUp, lblRelated_Click, tmr_Timer, Timer1_Timer, Timer2_Timer. The three timer flags are tmrEnabled, timer1Enabled and timer2Enabled, and only their trailing comments say which is the drag poll, the flash run and the delayed read. GetMouseHwnd is a member, although all it needs is the platform.

I rename by meaning, not by control. The general fields become handle, className, title, controlId, processId, threadId, programPath and windowRect. The window tab becomes one RelatedRow for the window itself and an array of RelatedRow indexed by RelatedLink, so the five related windows share one shape instead of ten loose strings. The tools tab gets a ToolFields struct. Its ten named members are handle, style, exStyle, listViewStyle, left, top, width, height, shortPath and fontSummary, plus text for "修改文本". Its comment records that handles and styles are hexadecimal and positions decimal whatever hexDisplay says, because the tab reads them back. The handlers become SetAlwaysOnTop, SetHexDisplay, OpenProgramFolder, ActOnStateEntry, FollowRelatedLink, PressFinder, ReleaseFinder, DragTick, StartDelayedRead, DelayedReadTick and FlashTick. Fulfill becomes Fill, and the finder picture values become AtRest and Dragging. I keep SnapHwnd, TmpHwnd and FlashRect as they are, but describe them properly.

Renaming alone would leave logic that belongs to other folders inside the form. GetMouseHwnd moves out as a free function over a Platform, in capture/window_under_pointer.h. The RelatedLink enum and the state-list count leave this header. The ticks become a StateTicks type from ops/state_list.h, and RelatedLink probably comes from info/window_facts.h, which this header now includes. Gathering a window's facts then becomes a WindowFacts value that a private ShowFacts puts into the texts. Style names come through ShowStyleNames from a StyleDecoding. That replaces FillRelated, RelatedHandleText and ClampedWindowRect here, and those pieces need checking in their new homes. SavePicture, taking a SaveUi and FileOps, and LayoutPicture join the model, so the picture tab's actions are testable like the rest.

I state the layering in the header comment. The application folder may include every logic folder but never ui/. kTwipsPerPixel leaves this header, yet the Win32 main window still divides by it, so it must be defined in something that window includes; I need to confirm where. The set_top_most header moves from info/ to ops/, so the includes in the form's source follow. Session's Charsets becomes charsets, and every user of Session needs the same rename.

Every caller has to follow: the Win32 main window forwarding events, the timer wiring that starts and stops the real timers from dragTimerOn, flashTimerOn and delayedReadTimerOn, and every test. The finder tests now call GetMouseHwnd(desk) directly. The looping-sibling test no longer constructs a Session and a MainForm over its own fake desktop; it just passes the fake in. That is the main reason for pulling the function out.

The tests should pin down that behaviour survives the renames. A disabled or hidden control inside a group box is still found, only one level is descended, and empty desktop yields the desktop window. A looping sibling chain still terminates. PressFinder clears the title, starts the drag timer, sets the drag flag and the cross-hair pointer. The tools fields keep their fixed hexadecimal and decimal formats regardless of the switch.